In limit mode the order entry price edit misbehaves. A price that is stepped with the icons or pasted is not remembered the way a typed one is. After picking another stock, that stock's first price push should fill the price edit again. Picking the same stock again should leave the price alone. The order form should keep the user's chosen limit price and never a stale one.

Today `SetCode` only assigns `code_`, so `pushFilledCode_` keeps whatever it held before. Whether a later push refills the price edit then depends on that leftover value, not on the fact that the stock changed. I will give `SetCode` a body. When `SameCode` reports the same stock, it returns early. Otherwise it stores the new code and resets `pushFilledCode_`, so the new stock's first push fills the edit in limit mode. The early return matters because re-selecting the current stock must not clobber a price the user typed. The dialog-side code that empties the price edit on a stock change still needs a look.

`OnPriceKey` is tied to keystrokes, so steps and pastes are missed. I will rename it to `OnPriceEdited` and have it called for every text change. That also catches market mode, where live prices are written into the edit. So it returns early unless the mode is `Limit`; otherwise those prices would be saved as the typed limit price. The dialog callers need updating to the new name. Tests should cover these cases:
- After a real code switch, a push fills the edit.
- Setting the same code does not re-arm the fill.
- Edits made in market mode are ignored.
- A limit price survives a round trip to market mode and back for the same stock.